The CargarGrilla benchmark always runs a fixed number of rounds, so the repetition count cannot be tuned across the benchmark suite the way the others now allow. Its reference line also shows only the bare read time, which leaves no way to see the grid load next to its baseline. Both need fixing so its results can be compared with the rest of the suite.

Right now Medir loops exactly `corridas` times and prints that same count in its summary line. In main, bench::Referencia reports "Lectura de 100.000 filas" with m.lectura alone, and then bench::Cifra checks the ratio m.carga / m.lectura against 3. The other benchmarks are moving their repetition loops to bench::Veces(n), so the count can be changed for the whole suite. Here I wrap the loop bound in bench::Veces(corridas), and the printf prints the same bench::Veces(corridas), so the reported count matches the work done. I keep `corridas` as the parameter and do not change callers. I also assume Veces returns a stable value, since it is called in every loop test and again in the printf.

The reference line becomes the measured figure with its baseline. It is named "CargarGrilla de 100.000 filas", carries m.carga in "ms", and takes m.lectura as the baseline argument. This matches how the inventory benchmark now passes a baseline to Cifra. I still need to confirm that Referencia's signature accepts the unit and baseline arguments. Cifra, its threshold and the exit status stay as they are. A run should confirm that the printed count changes when the repetition setting changes, and that the reference line shows both times.